The buttons for saving and reading the input data file, and for saving and reading the result file, do nothing today. Their click handlers are empty, so a user cannot keep the input for another session or reload earlier results. All four should work through the file dialogs. Each dialog should reopen at the path last chosen in it. Cancelling should change nothing. The file-name box should show the file only after it has been written or fully read. A saved result file should carry the unit chosen at the time of saving. The printed listings stay out of scope.

BitBtn3Click, BitBtn2Click, BitBtn6Click and BitBtn5Click are empty bodies under a comment saying the data files are wired in with their own commands. The dialogs, filters and name boxes are already there. BitBtn4Click sets the filters on SaveDialog2 and OpenDialog2 from the unit. The test double ScriptedDialogs takes open and save steps but always returns no path, so no test can drive a file command yet. What is missing is the glue between the file dialogs, the file readers and writers, and the tables.

Every handler follows the same shape. It asks for a path, returns at once on cancel, does the file work, and only then writes the path into Memo1 or Memo2 through a small showFileName helper. Keeping the name-box update last means a failed write or read never labels the box with a file it does not hold. The dialogs should reopen where the user left them. I will use two small helpers, chooseFileToOpen and chooseFileToSave, that pass dialog.fileName as the start path and store the answer back only when a path comes back. That way cancelling leaves the remembered path alone.

On reading, I read the whole file into records before touching input_ or result_, and only then apply them. A broken file then leaves the table as it was. It probably fails through the project's failure mechanism, which still needs a look. The apply step runs under TablesShownAtEnd, like the other commands, so the grids reflect whatever was written even if applying fails part way. The maximum data count comes from Edit4 through parseMaxDataCount, as elsewhere. The result file is applied under the headers of the last run without conversion. Saving a result file writes the unit line of the unit chosen now. For that I pull the unit choice out of BitBtn4Click into chosenUnit, declared in the header, so both places agree.

The open dialog uses QFileDialog::ExistingFile, which refuses a typed name that does not exist. I would rather switch it to AnyFile and let the reader report the missing file. That keeps one error path for all unreadable files and one message the user sees. Other changes come with this. The includes for the input data and result file modules go in here, and the header gets core/stiffness_unit.h. ScriptedDialogs needs expectOpenFile and expectSaveFile that carry a start path, a default extension for saves, and an optional answer path. A null start path in the script should accept any start path.

Edge cases worth pinning down: a cancelled dialog leaves the table, the name box and the remembered path unchanged. A second open of the same dialog starts at the previous answer. A failed read keeps the old table and leaves the name box unchanged. Saving results after switching the unit writes the new unit line but leaves values unconverted. In BitBtn2Click the count is parsed before the dialog opens, while in BitBtn5Click it is parsed after. I should check that both orders behave sensibly when Edit4 holds something invalid.

Tests should round-trip an input file through save and read and compare the table. They should do the same for results, and check the Memo1 and Memo2 text afterwards. The expected filter, default extension and start path should be scripted for each dialog. A missing file typed into the open dialog should produce the reader's error and no table change. A PrintTo for QString in the test fixture will make failing comparisons readable.